When a stream stalls in the middle of a song, the player starts the song over from 0:00. That stall might be a playing stream whose position stops moving, or one that goes silent while buffering. A listener forty seconds into a track loses their place because of a network or output hiccup they had nothing to do with. The player should still recover from a stall with a fresh stream, but the fresh stream should pick up where the song stood. Elapsed time and progress reports should carry on from that point.

Today `onStall` disarms the silence watch and stops the progress timer. If the stall isn't at the end and `stallRestarts_` is still under `kMaxStallRestarts`, it calls `startCurrentTrack()`, which runs `cleanUp()` and opens a brand-new stream. Nothing carries the old position across, so the fresh stream plays from zero. Past the restart limit the player reports a failure, and that part stays as it is.

I'll give `startCurrentTrack` a `from` argument that defaults to 0, so other callers are untouched, and keep a pending `resumeAt_` optional. I can't seek right away, because the new stream isn't playing yet. So `onStatus` consumes the value with `std::exchange` when the stream reports Playing, then calls `setCurrentTime` under `streamMutex_` if `stream_` is still present. `cleanUp()` has to reset `resumeAt_`, so a stop or a track change never carries a stale place into another song. Because `startCurrentTrack` calls `cleanUp()` first, it sets `resumeAt_` after that, and only when `from > 0`. One edge case: a fresh start can stall again before it ever plays. Its position would then read near zero, so I pass the larger of that position and the pending `resumeAt_`, keeping the original place across repeated restarts.

The test should run the song to 42 seconds and then stall it in both ways: frozen while playing, and frozen plus reporting Buffering. It should wait out `kSilentStreamSeconds` until a second stream appears, then check that the fresh stream got exactly one seek, to 42. After two more seconds the player should be playing, with the now-playing elapsed time and the last progress report both at 44. The header comments on the stall constants and on `startCurrentTrack` need updating to match.